The in-memory window controls used by the tests and the fuzzer are too slow on their busiest paths. Once the event log is full, every new line also drops the first one, and this costs work proportional to the log's size. Adding entries to the combo box costs a copy and a sorted search even though entries nearly always arrive already in order. The fuzzer spends time here that it should spend on the server, so both paths need to be cheap while behaving exactly as they do now.

MemoryListBox keeps its lines in a vector. deleteAt erases at the given index, so dropping line 0 shifts every other line forward. A full log drops its first line for each line it appends, so every append pays for the whole log. I am changing lines to a deque so that erasing the front is cheap. I also want to stop allocating a string for each appended line. When deleteAt removes index 0, I move that line into a private spare_ string. append then assigns the new text into spare_, moves spare_ onto the log so the new line takes over the old buffer, and clears spare_. The bounds check stays the same, so an index below 0 or at count() or above still does nothing. Other callers that treat lines as a vector still need a look, probably CheckWindow.

MemoryComboBox::addString currently builds a std::string before calling upper_bound. I plan to search on the string_view directly. I will skip the search entirely when the box is empty or when the new text does not sort before the last entry. In those cases upper_bound would return end() anyway, so the index and the selection shift stay the same, including for ties. Tests should pin down that equal texts still go after their equals, that out-of-order inserts still land in sorted position, and that deleting line 0 and then appending keeps the order and content of the log.